The tree grid's document rows can only carry three keys today. Some rows need a fourth key kept with the row, in the column after the third key, so it can be read back from the grid later. Rows that have no fourth key should come out exactly as they do now, and existing callers should keep working unchanged.

Right now `ConstructeurPaquet::commencer` takes the parent index, the two icons and three keys. `terminer` writes the fields, the "F" marker and then the parent index, both icons and the three keys, each as a decimal number closing its own column. Any columns left over up to `PaquetFils::NombreColonnes` are then filled to the same end, so they are empty. There is nowhere to put a fourth key.

I'm adding it as an optional trailing parameter defaulting to `std::nullopt`, stored in its own member and written into column 18 only when it is present. I'm not growing `m_cles` to four entries, because then every row would get a number in column 18, including rows that don't have that key. The default also means current callers compile and behave exactly as before.

`finirChamp` keeps headroom below the `qint32` maximum for the trailing numbers, sized as a count times `ChiffresMax`. One more possible number means raising that count from 7 to 8. I still need to check how `terminer` and `ecrire` make room in `m_tampon` for the extra digits, so a long row with a fourth key doesn't overrun the buffer. I also need to check that whatever reads the grid's columns expects column 18. The header comment describing the column layout needs updating too.

Tests should pin down three things. A packet built without a fourth key has the same texts as before, with column 18 empty. With a fourth key, column 18 holds its digits, including for a negative value. Fields that push past the tightened limit are rejected with the existing out_of_range error.